The file services report the same fault differently depending on the system and on which call meets it. A folder opened as a file, a device path, a missing name in a held folder, or a folder removed as a file can each yield a different error number, and so different words, under Linux than under Windows (run through Wine). Messages and any logic that tests the error therefore drift between platforms. Each fault should give one number and one message everywhere. Tests for the path-based helpers that are going away should also be dropped.

This shared test file still exercises CopyStream, OutputFile (Create, Close, CloseOver) and MakePrivateFolder with RemoveTree. In the common implementation, CopyStream, OutputFile, FileExists and the path-based MayReplace are being removed. The Windows tests already move from MakePrivateFolder and RemoveTree to MakeWorkFolder and RemoveWorkFolder on a held parent. These old tests would probably stop compiling, so they go. The FolderOf test and the WriteAt and Held tests stay. Any coverage still needed moves to the held-folder calls.

The real gap is error consistency. Each primitive turns the platform's failure into something LastError returns, and each system has its own opinion. Opening a folder with open() on POSIX behaves differently from CreateFileW on a directory. A device is a perfectly openable file to both. Deleting a directory through an unlink-style call fails with different codes. If callers show ErrorText(LastError()) to the user, or branch on ENOENT or EEXIST, the two builds disagree. The spot to pin this is a single table that runs unchanged under Linux and under Wine, not per-platform tests that could each encode their own system's quirk.

I write it as rows of fault, call, expected number and expected text. A small failure helper maps a bool to 0 or LastError(). Thin wrappers (openFile, openIn, openFolder, create) keep each row to one call and own their handles, so nothing leaks between rows. I reset errno to 0 before each call so a stale value cannot let a row pass by accident. FileProblem already returns a number, so its row uses it directly. For the device I choose "NUL" on Windows and "/dev/null" elsewhere. That is the one place the rows differ. The expectation is the same: not a regular file.

The edge cases I want the table to settle are the ones where "correct" could be argued. A folder's name opened in a held folder for reading is "not a regular file". For writing, it is EISDIR, "Is a directory", because asking to write a directory is the more specific fault. A new file at a folder's name is EEXIST, like at a file's name, since the name is taken either way. RemoveInFolder on a folder is EISDIR. RemoveInFolder on a missing name and RenameInFolder from a missing name are ENOENT. A file opened as a folder is ENOTDIR. A missing file, missing for update, or behind a missing folder is ENOENT in every form. Checking the text as well as the number catches a platform whose strerror wording differs, or a custom code without its own message.

After the rows run I also check that the plain file and the file inside the folder still read "x". That confirms none of the failing calls touched them, in particular the create and remove attempts on existing names.

The implementation has to make these rows hold. The Windows primitives must map their errors onto these errno values. The not-regular-file code must be produced on both systems for folders and devices. ErrorText must give the listed words for each. The tests need cerrno for the constants and functional for the row callables. The POSIX-only file's FileExists test becomes a FileProblem test that expects numbers. That keeps it aligned with this table: ENOENT for missing or dangling paths and not-regular for folders and /dev/null.